Opening a database file runs the connection's setup SQL before the schema migration steps. A setup that refers to a table the steps create therefore fails on a fresh file, or on one an older release made. The schema should reach its version first and the setup should run afterwards. Failures should still be reported as "<path>: <reason>".

Today OpenSqliteFile opens the file, sets the busy timeout, runs `setup` with sqlite3_exec and only then calls MigrateSchema. Any index, view or trigger in the setup that depends on a table added by a step hits "no such table" on a new or older file, and the open fails. I will reorder the work so that MigrateSchema runs first and sqlite3_exec of the setup runs only when it succeeds. The setup may use the tables the steps create, while the steps may need the setup's effects less, so migrating first is the natural dependency order.

Error handling has to stay correct in every path. A migration failure already fills `why`, so I set rc to SQLITE_ERROR and keep that message. A setup or open failure leaves `why` empty, and I fill it from msg, sqlite3_errmsg or sqlite3_errstr as before. The function returns db only when rc ends up SQLITE_OK. I also need to update the header comments for OpenSqliteFile and SqliteConnection::open to match the new order. A test should open a fresh file whose setup references a step-created table and expect success, and it should check that a failing step still yields "<path>: schema step ...".